A caller can cancel a complete-subset-sum solve but has no way to learn how far it has got, and the local solver ignores cancellation entirely. Long solves should report progress and stop on request on either path, local or remote, so callers can show status and abort cleanly.

Today the shared path type, path_fn, carries only a cancel callback and its user pointer, and route drops both when it keeps the work local: solver::solve never sees them. Adding a progress callback as two more parameters would widen every path signature again, and the next addition would do the same. Instead I declare an opaque pemu_watch_t in this header and pass one const pointer, which may be NULL. That pointer carries cancel, cancel_user, progress and progress_user, so both route and remote::fetch share a single shape. The full definition of the struct lives in pemu_internal.h.

The remote client still wants a cancel pair, so it unpacks the struct and must treat a NULL watch as carrying no cancel. The service does not report intermediate progress, so route calls progress once, with 1.0, only when the remote fetch succeeds. The old entry points fill in a watch with a NULL progress callback and keep working as before. Tests should check that a NULL watch works, that a local solve cancels partway through and returns failure, and that a remote success reports exactly one progress call at 1.0.